The host cannot rename the current program or tell the plug-in the sample rate before rendering starts. Loading presets needs program names set. Kelvorn's unit-aware settings and info's display texts need the plug-in and host to agree on the sample rate beforehand. Add both abilities to the hosted-plugin wrapper.

Today HostedPlugin can read program names, switch programs, look programs up by number or name and look parameters up by name. The sample rate reaches the plug-in only through start(), which also sets the block size, turns mains on and starts processing. A preset file (.fxp/.fxb) carries program names, so applying one probably needs effSetProgramName for the current program. Settings such as "W1Delay=500ms" are converted at a sample rate, and info prints display texts and delays in samples. For those, the plug-in has to hear the rate without processing being started.

So I'm adding setProgramName, which copies the name into a zeroed kTextBuffer and truncates at kTextBuffer - 1 so the text stays terminated. I'm also adding setSampleRate, which updates hostState().sampleRate so the host callback answers with the same rate, then dispatches effSetSampleRate. Tests should pin that long names truncate cleanly and that the host callback reports the rate set before start().